The once-a-second sweep over relays walks the whole relay table in one go. With tens of thousands of relays, it holds the event loop for several milliseconds at a time and delays live game traffic. The sweep should spread that work over short turns of the loop and still reach every relay.

Today SweepClients walks clients_ once to try establishing each relay and to log the ones busier than a player. It then walks the table a second time to splice out the expired ones, with IsExpired reading context_.Now() for each relay. Looking at each relay costs a fraction of a microsecond, and each one touches cold memory. With tens of thousands of relays, one sweep therefore blocks the loop for milliseconds. I want a single pass that checks all three things per relay, stops after a fixed count, and keeps its place in an iterator member, sweepNext_. A timer handle, sweepRest_, resumes the pass on later turns, and IsExpired takes `now` so each turn uses one time. Putting the cap in TEngineLimits keeps it next to kSweepInterval.

A saved list iterator goes stale when that relay is erased elsewhere. So MakeRoomWith has to advance sweepNext_ before erasing, and expired entries are spliced out only after the iterator has moved past them. Any other path that erases relays still needs a look. A new sweep restarts from begin() only once the previous one has reached end(). A test should create more relays than one turn covers and check that one sweep leaves exactly the rest. It should then make room by dropping the relay the sweep would look at next and confirm that every relay still ends.